The battle hands attacks, extra-power launches and the other power events to optional callbacks that someone has to plug in from outside. When nothing is plugged in, a press or F1 in the battle window quietly does nothing. The battle should own its powers and dispatch to them itself, so every press and key reaches the peer as a real attack message. The window tests currently depend on plugging in those callbacks. They need to keep proving the same behaviour by checking what the battle actually sends to the peer.

Right now the `BattleView` fixture's constructor sets `battle.hooks().Atacar` and `battle.hooks().LanzarExtra` to lambdas that record into an `attacks` vector and an `extraLaunches` counter. Inside the battle, `Atacar`, `Atacar2`, `RecibirAtaque`, the F1 branch of `KeyDown`, the telequinesis checks and the dale-dale step in `MandarPos` all go through `hooks_`. `ReiniciarControles` calls `hooks_.Descargar` as well. I'm routing all of these to the battle's own `powers_` (`powers_.frame()`, `powers_.telequinesis()`, `powers_.daleDale()`, with `powers_.Descargar()` moved into `Cerrar`), so the hooks go away and the fixture can't install them anymore.

I could add a test-only seam back onto the battle. That would keep the tests checking an internal call rather than the behaviour users actually see. The better target is what reaches the peer. The fixture's `host` already records every outgoing message in `host.sent`. So I'll turn `attacks` into a method that parses each sent piece with `net::parsePiece` and keeps only the `net::AttackMessage`s. It returns the same (button, x, y) tuples as before, so the existing expectations don't need rewriting. The message carries pixels and the old expectations are in twips. I'll multiply by 15: a press at pixel (100, 50) still has to show up as (1, 1500, 750). That matches the default `TwipsPerPixel` the host returns, though I should double-check that default. Including `net/Messages.h` brings in the parser and the message variant.

`extraLaunches` becomes a count of attack messages whose button is 5. The Chat test now expects exactly that button for an F1 launch. Counting over `attacks()` keeps a single source of truth instead of a second recorder.

There's a behavioural catch. Once the real power frame handles a press, whether an attack goes out probably depends on the player having powers chosen. The old hook fired no matter what. In the tests that expect attacks to appear, I'll first call `battle.ElegirPoderes("0", "0")`, which picks Pum Pum and Fiiium, so that left, right and middle presses produce messages. That covers `ButtonPressesAttackAtTheFieldPoint` and `LeftClickOnTheMusicBoxSwitchesTheMusic`, where the music box press is still expected to forward exactly one attack. The extra-icon test expects no attacks after a right press that cycles the extra power to Portal. The F1 test expects one launch without choosing powers. I need to confirm that the frame launches the extra power in that case and that the icon press really sends nothing, rather than just trusting that the old assertions still hold.

Another edge is the restart countdown. `send` drops everything except chat while `restartRunning()` is true. None of these view tests end a match, so `host.sent` should contain every attack. The separate window test covers the "only chat during the countdown" rule. Chat and position messages also land in `host.sent`, and the `get_if` filter ignores them. That matters because moves happen in several of these tests.

What the tests should pin down stays the same. Each mouse button maps to its attack number at the exact field point. Presses over the bar beyond its sensor are lost. A click on the extra icon changes the extra power and sends no attack. A music box click both toggles the music and forwards the press. F1 sends exactly one extra launch. All of this is now observed on the wire.